The archive writer only stores pictures in one lossless form, so large photographic backgrounds take far more space than they need. Let callers ask for JPEG storage with a quality setting for such pictures. Reading them back must still give an image of the same size whose colours are close to the original.

WritePictureArchive takes a list of TPictureRecord and an archive name, and the round-trip test checks that pictures and pattern counts survive exactly. Background images such as "FonGame1" are photographic, so storing them losslessly is wasteful. I want the caller to pass a storage choice, here the storage kind EPictureStorage::Jpeg with a quality of 90. Making it a per-call option keeps the existing lossless path as the default for sprites that need exact pixels. The reader then has to recognise JPEG-stored entries and decode them back into a TImage. The exact encoding and decoder hookup still need checking against the rest of the archive code.

A test cannot compare JPEG output pixel for pixel. I'll write a 24×16 solid 0x204060 image at quality 90 and read it back. The test should require exactly one picture, the same width and height, and each channel at the centre pixel within 6 of the original. A solid colour keeps the encoding error small and the check steady.